The resect and calibrate commands each build the caption of their residual plot by hand. That caption is the method line, an "RMS …, largest … at …, N points" line, and then the quality lines. Each command also declares its own --plot and --image-size options. The two copies already differ slightly in their help text, and they will drift further. I want one shared definition of the caption and of these two options. The flags, their help text and the captions users see should stay the same.

Today RunResect assembles a std::vector<std::string> caption inline. The first line is "space resection", plus ", pre-rotation search" when a.search is set. The second line formats res.rms and res.largest with Fixed at a.decimals, the unit, res.largest_name and in.matched. Then it appends every line from QualityCaption, and finally passes the vector to WriteResidualPlot. RunCalibrate does exactly the same thing with `method` as the first line. AddResect and AddCalibrate each register --plot and an --image-size option with delimiter ',' and expected(2). The only difference between them is the help text: calibrate's --plot help also mentions the radial distortion curve, and resect's --image-size help ends with " (--image-frame pixel)" and calibrate's doesn't.

My plan is a ResidualCaption helper next to WriteResidualPlot. It takes the method string, the ResidualReport, unit, decimals, the point count and the quality lines, and returns the finished vector. Passing the quality lines in, rather than calling QualityCaption inside, keeps the helper independent of verdict and precision types. Each caller already computes those anyway.

For the options I'll add an inline AddPlotOptions in the commands header. It takes the plot help string and a suffix for the --image-size help. I considered a boolean for the image-frame note, but a free suffix is simpler, and calibrate just passes "". The header then needs <string> and <vector>.

Both callers have to move over. The resect call site passes its conditional first line straight into ResidualCaption. A test should check that the resect and calibrate captions match the old text line for line, with the quality lines after the RMS line. It should also check that --image-size still rejects a single value and that both commands' help text is unchanged.